Two headless test files, the history/news one and the pcsave one, each carry their own identical copy of the front-end environment setup and teardown. That setup copies the generated player database, opens a 640 x 480 windowed display, initialises the input ports and starts the frame packet. Maintain it in one place so every front-end screen test starts from the same headless state and a fix only has to be made once.

Right now the news test and the pcsave test each define a file-local ScreensUp and ScreensDown. ScreensUp creates data/database/dump under HeadlessRoot, copies dump.dat from the build directory, points QDL at dxinfo.bin, and asserts that QDLSetup succeeds. It then asserts that a 640x480x16 mode is found and that the windowed display opens, and calls input_PortsInit and pcframe_Init. ScreensDown calls pcframe_Shutdown and then QDLShutdown. Only the leading comment differs between the two copies. Both are handed to AddHeadlessEnvironment, with environment names "korvena-history-news" and "korvena-pcsave".

I'll move this into a shared header, screens_up.h, as FrontEndScreensUp and FrontEndScreensDown, and have both files register those instead. The names get a prefix because they are no longer inside an anonymous namespace. The copy relies on BuildDir(), which each test file currently defines for itself, so the shared code needs its own way to reach the build path. I need to check how BuildDir is provided before settling this. The ASSERT_* macros only work in a void function, which the shared one stays. The build rules need a look so both test targets pick up the new source, and other test files may have the same duplicate. The existing tests should pass unchanged, since the setup order and the shutdown order stay the same.